The scripting layer cannot describe the Die SpringbackCompensationBuilder yet, so it cannot be journaled or loaded like the other Die builders. Its methods take and return arrays of Point3d structures and arrays of UTF-8 texts, and the value kinds have no shape for either. Two of its members, both points files, must be recorded and printed as "filename" rather than under names taken from the member names. Because the builder sits under "Builder" and does not derive from the feature builder base, it also fails to get its defaults applied the way feature builders do.

Today the value kinds stop at StringArray. It is the only array shape, and it hands an in array to JAM_in_string_array-style calls and a result array to JAM_result_string_array. A method that passes a block of Point3d or a list of UTF-8 texts has nothing to name its value, so the SpringbackCompensationBuilder unit cannot be written. ScriptMember builds journalName and printName from the member name alone, through kLower and kLowerCamel. That rules out the two points-file members, which must both appear as "filename". SetDefaults treats an object as a feature builder only when it derives from JAX_FEAT_BUILDER, and this builder does not.

I am adding two new array kinds that follow StringArray's pattern: type, inType, shape, isArray, InArray and ResultArray. TextArray goes to JAM_in_utf8_string_array and JAM_result_utf8_string_array. The result call wants a const TEXT_s***, so I const_cast the caller's pointer. The caller owns the returned array and every text in it, and the comment should say so. StructArray is a template over the element kind, so it takes its typeName and structure type from, for example, the Point3d struct kind. It finds its struct handle through u.Find(typeName) in the same way the single Struct kind presumably does. Its result goes through JAM_out_struct_array, so the journal has to record it as an out-argument rather than a result. I mark that with a recordedOut flag on the kind. In the signature file, a DirectionOf helper picks Out when a result's Value carries the flag. RecordedKind gets the StructArray and Utf8StringArray cases. I prefer a flag on the kind to special-casing Shape::StructArray in the signature code, because the direction follows from how the JAM call records the value and that fact belongs with the kind.

For the names, I could give ScriptMember extra template parameters, but every existing member would then carry them. Instead a NamedAs wrapper derives from the value kind and adds journalName and printName. ScriptMember then uses a requires check in constexpr lambdas to prefer V's names when they exist and to fall back to the derived ones otherwise. Members that do not use the wrapper get exactly the same names as now. Since NamedAs inherits from V, shape, typeName and the In and Result functions all pass through unchanged.

InitializeClass collects struct type names into structs only for Shape::Struct. A class whose only use of Point3d is through an array would then never register that type. I extend the test to Shape::StructArray, which is possible because StructArray exposes the element's typeName. The existing duplicate handling for structs still needs a look, in case a class uses Point3d both singly and as an array.

For defaults, I widen featureBuilder to also hold when SameText(U::parent, "Builder"). The other builders under "Builder" will then take the feature-builder path too, which I believe is intended, but I should check each of them. Elsewhere, the load table needs the new unit and its property owner, placed next to SpringbackCompensation, and the unit definition itself goes in its own file.

Tests should pin down several things. A struct-array result must be journaled with direction Out and value kind StructArray, and an empty result must come back with no block. A text-array argument and result should round-trip with Utf8StringArray. Both points-file members should journal and print as "filename" while every other member's names stay as before. Point3d should appear among the class's structs even when only arrays use it, and SetDefaults should take the builder path for the new unit.